Heights written with calc(), min(), max() or clamp(), for example "calc(50% - 20px)" or "min(50%, 300px)", are ignored in block layout. Explicit heights, min-height and max-height only take effect for plain pixels or plain percentages. These values should resolve like their width counterparts: against the containing block's height when it is known, and be treated like auto when it is not.

Today UsedHeight and the resolve lambda in ClampHeight each carry their own copy of the same two-case rule. They take px as is, take a percent of cb.height when that height is known, and otherwise return nullopt or the fallback. That means any length with a new Calc unit falls straight through to "unknown". An explicit height is dropped, and min-height and max-height are dropped too. Adding another Calc case to every copy would repeat the px + percent and the expression-tree logic in each place. Instead I lean on Length::ResolveIfKnown, which returns nothing for auto and none, and nothing when NeedsBase() is true and no base exists. UsedHeight becomes a call plus the existing isfinite and box-sizing steps. In ClampHeight the call takes value_or(otherwise), so kMaxSize and 0 still act as the fallbacks.

The key edge case is calc() made only of pixels under an auto-height parent. It has to resolve, because NeedsBase is false for it. A calc that carries a percentage must stay unknown in that same case. The replaced-size code and the flex helper ResolveDefinite should switch to the same call. DependsOnHeight should switch to NeedsBase(), or else percentage calcs would not trigger relayout.

Tests should check calc(50% - 20px) against a definite parent and against an auto parent, and a pixels-only calc under an auto parent. They should also check min(50%, 300px) as max-height, and border-box subtraction applied to a calc height.